Searching the expert library is slow on large libraries. The filter itself is not the cost: copying each matched cell into the result list is, because every copied cell's string is reference-counted. Both the quick search by name and status and the detailed multi-criteria search are affected. The expert table's storage is moving to a form that hands out cells as views rather than separate strings, so these two searches have to work with it. They must still return the same columns, in the same order, and the same matches. A short or damaged row must still read as empty fields.

Today SetExpert_MsgTemp and sExpert_MsgDetTemp walk store.ExpertTable.rows as a list of QStringList. They read fields through FieldOf, which gives an empty string for a field past the end of a short row. They write each match with PutRow, which reuses the row already at position k in the output table. PutRow only reassigns a cell whose data pointer or size differs from the source, and Truncate then drops the leftover rows. All of that machinery exists to avoid allocating and to avoid touching reference counts. It still copies a QString per cell, though, and every copy is an atomic write to the string's header. The neighbouring candidate filter carried prefetch tricks for exactly that cost, along with a special release path for the previous rows.

The table is changing so that a cell is read by row and column and comes back as a QStringView, and a row is appended from a list of views. With that, the per-row QStringList and its per-cell reference counts are gone. FieldOf, PutRow and Truncate lose their purpose, since there is no QStringList to index and no QString cell to compare by pointer. I build a fresh TextTable in each function, append the matching cells as views, and move it into rows at the end. Moving replaces the old contents wholesale, so a previous longer result never leaves stale rows behind. In the quick search I reserve experts.count() rows up front, because that bounds the result. In the detailed search I skip the reserve, since the match count can be far smaller.

Reusing the output table in place is no longer worth keeping. The cost PutRow avoided was reference-count churn on shared strings, and views do not have it. Rebuilding is simpler, and the candidate filter elsewhere is moving the same way.

The title lookup needs care. titleName now takes a QStringView and compares it against the cached QString keys. It converts to QString only when it calls TitleNameForCode or stores a new key. The cache is still capped at 32 entries. Past that cap, the name is written into `uncached` and a reference to it is returned, so the next lookup overwrites it. That stays correct only if appending a row copies the title text before the loop moves on. appendCells is called within the same iteration, and I need to confirm it copies the characters rather than keeping the view. The detailed search's Test loop now compares a QStringView against either the pattern or t.text. That relies on WildcardPattern::matches accepting a view, which the candidate filter also assumes.

The short-row guarantee now rests on the table's cell accessor. It must return an empty view for a column beyond what a row holds, and for a row index in range. I should check that before relying on it. The other callers that walked rows directly, the avoid-list finder and the import duplicate check, switch to the same accessor. Any other code that still reaches into rows as QStringList needs a look.

Tests should pin several things. Both searches return the same columns in the same order as before. A row shorter than the full field list yields empty cells rather than failing. A second search that matches fewer experts leaves no rows from the first. Title names come out right when there are more than 32 distinct title codes, which exercises the uncached path across consecutive rows. The status filter, and the choice in the detailed search between pattern and exact text, behave as before.